When the album record cannot be written, callers get back only a finished Chinese sentence that bundles the path and the system's reason together. They cannot tell what kind of failure it was, show it in another wording, or check it in tests without matching text. The record's write operations should instead report a structured file error. That error should carry the kind of failure, the path and the system's reason, in the same form the project's other file operations already use.

Today every write entry point on the album record takes a QString error out-parameter: appendLine, appendEntry, save, finish and the private appendBytes. The helper reasonFor in the implementation formats a fixed sentence, "无法写入相册记录 %1：%2", from the path and the system text. That string then travels up into the folder code, where note() stores it in a FolderProblem. So the failure is frozen into prose at the lowest level. Anyone above it can only display it or search it for substrings.

The folder code already calls FileSystem::RenameNoReplace with an error out-parameter in the same functions. Switching the record's errors to FileError lets ReplaceAlbumFolder and RecoverAlbumFolders use a single FileError variable for both calls. It also lets FolderProblem carry a FileError as its reason. So I include storage/filesystem.h in the header and change all five signatures. reasonFor then returns a FileError with Code::RecordNotWritten, the path, an empty middle field and the system text. I considered keeping a QString and parsing it later, but that is the very problem this change removes. Building the sentence moves to wherever the error is shown.

Other code has to change with it. note() takes a FileError. The bare file.remove() failure in DeleteRecordedPictures needs wrapping as Code::Other with the file name and errorString(). Any other caller that passed a QString for these record methods must switch too, and those still need a check across the project. Tests should check that a failed append or save reports RecordNotWritten with the record's path and a non-empty system reason, not that the message contains certain words.